After a simulated hang-up, the pseudo-terminal device path is released as soon as the master closes. A new pseudo-terminal can then reuse that path, so a tool retrying it, or a link to it, ends up talking to a different camera. The path should stay unusable until Stop.

Today both HangUp and the camera-side Pull close master_ and leave it at -1. Once the master's last descriptor is gone, the kernel is free to give the slave's number to the next pseudo-terminal that opens. A tool that keeps reopening devicePath_ after the hang-up, or a symlink at linkPath_ that we leave dangling on purpose, can silently land on another camera's device. To prevent that I take the slave myself before closing the master: I open devicePath_ with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keep the descriptor in a new heldDevice_. That keeps the number allocated, and the tool's opens of the hung-up device fail.

HoldDevice has to be idempotent, and it skips an empty devicePath_, because Pull and HangUp can both reach it. Stop closes the held descriptor after CloseMaster. The header comment on HangUp needs rewording to match. A test should hang up, then open a new pseudo-terminal and check it gets a different path, check that opening the old path fails, and check that after Stop the held descriptor is gone.